The locale services module is only found when it sits in the same folder as the executable. That holds in a build tree but not in an installed layout, where the module lives in the program's private library folder. Loading has to work in both layouts, so that averages and folder lists still display after installation.

Right now LazyLocale::Loaded calls dlopen with the path that ModulePath builds. ModulePath reads the /proc/self/exe symlink and joins the executable's folder with libulnik_locale.so. If that read fails, it falls back to the bare name. An installed program keeps the module under lib/ulnik, not beside the binary, so the absolute path misses it and Loaded throws "cannot load the locale services". I could teach ModulePath about the installed layout, but that would mean hard-coding the relative location in two places. It is simpler to pass the bare name and let the dynamic loader search the executable's RUNPATH. That RUNPATH probably has to point at the executable's own folder in the build tree and at lib/ulnik when installed, and I still need to check the build files for that.

Once the /proc read is gone, the filesystem include can go too. The header comment should stop saying the module sits "beside the executable". A test should start the installed binary from an unrelated working directory and confirm that the first locale use loads the module. A missing module should still raise the runtime_error carrying dlerror's text.